When the program rejects an input deck, the messages do not point at the bad value the same way each time. Some name the line, some do not. Few give the item's position and name inside its record. The tie-back check puts area, modulus, unbonded length, spacing and width into one sentence, so the user cannot tell which one is wrong. Every rejection should name the line, the record, the item number and the item's name, and give the one offending value. The hardening tests should require that form. Their private text-substitution helper should be shared with the other test files.

The rejection messages today are built by hand at each check, and they differ in how much they say. The soil-modulus check in the curve code joins "line", the layer number and a sentence that puts the field name in parentheses. The layer-bottom check says only "soil layer 1: the bottom depth 0 must lie below…", with no line or item. The tie-back check is worse for a user. One condition covers area, elastic modulus, unbonded length, anchor spacing and result width. The message lists all of them, and the tests can only find the bad one by picking a fragment such as "(area 0, modulus 2.9e+07" or "unbonded length 0,". A deck with a zero spacing reads the same as one with a zero area, except for a number buried in the text.

I want one shape everywhere: "line N: <record>, item k (<name>): <reason>". Where the value is simply out of range, the reason ends with the found value. The reader already knows how to describe a position, since the ListReader tests expect "line 1: row, item 3 (c): …". So the range checks should go through that same wording instead of each writing its own. The soil-modulus check becomes an InputError built from the layer's line, "soil layer 1, record L2 (layer top)", item 5 and "SoilModulusK". The field name then moves out of the sentence into the item slot, and the rest of the text stays as it was. The tie-back check splits into one test per item, so spacing reports "item 6 (anchor spacing): must be positive, found 0", area reports item 2, and unbonded length reports item 4, all on line 13 of the base deck.

I could keep adding fragments to the old messages, but then every new check would invent its wording again. A single constructor that takes line, record, item and name makes the form hard to get wrong. The p-y curve count and the pressure-diagram depth keep their reasons and only gain "item 2 (number of points)" and "item 1 (depth)". Their expectations in this file check the text from the record name onward, with no line prefix. The layer-bottom check gains both its line, 18, and "record L1, item 2 (LayerBottomDepth)".

Other expectations have to follow. The soil-modulus test elsewhere compares the whole message, so its text must change to the new record and item wording. In the hardening file, every case whose wording changes needs its expected string updated. These are the layer bottom, the three tie-back cases, the one-point p-y curve, the generated-sand modulus and the decreasing pressure depths. Cases whose text is unchanged, such as zero flexural rigidity and decreasing p-y deflections, keep their old strings. That confirms only the rejected classes I touched moved.

The Replace helper in this file, a find-first-and-substitute that fails the test when the target text is missing, is useful beyond these hardening tests. I will move it into the shared run helper beside Count and declare it in its header, with a comment saying that a missing `from` is a test failure. Because it uses EXPECT_NE, the helper's source needs the gtest include. This file then takes it through a using-declaration, just as it does with Count and RunText.

The tests should pin the exact new text for each rejected class, including the line number where it is known. That way a check cannot slip back to a generic wording, and the status must still be DARNEK_INPUT_REJECTED. The three tie-back cases matter most. Each one must name its own item number and label, which proves the combined check is gone. The soil-modulus assertion should keep the "found 0" ending so the value still reaches the user.